Every general setting (backup interval and folder, report printer and bin, export format, code-list schedule, auto update, roaming layouts and the rest) has its name, its type and its default written out separately in several places: the reader, the writer, the struct's initialisers, and the fields other modules put on the general settings window. Nothing ties these together, so a mistyped name, a wrong read type or two different defaults all compile without complaint. Each setting should be declared once, with its type and default. Reads, writes and window fields should then be checked against that one declaration.

Right now the setting names are plain QString constants in a generalkeys namespace in the header. GeneralSettings::load pulls them in with a using-directive and calls readInteger, readString, readBool or readDateTime by hand. Each call passes a default, usually the struct member's own initial value, such as s.buInterval. save does the same with writeInteger, writeBool and writeString. The defaults sit in the struct initialisers: buInterval 2, reportBin -1, buConfirm true, and so on. The name, its type and its default are three facts kept in three places. The code only works because they happen to agree.

The other modules' fields show the same problem. A SettingField is built by brace-initialising a raw name, a Kind, a caption, an object name and a default QVariant. Nothing stops someone from pairing a Secret kind with a plain default, or a Bool kind with a string. The location settings follow the same pattern with their own locationkeys namespace and an explicit readEncryptedSetting for the server password.

I want typed key objects that carry the name and the default, declared once in their own header. The registry then reads and writes by key, and the C++ type of the key picks the right conversion. load becomes reg.read(keys::X). The struct members initialise from keys::X.def, so the default shown before loading and the default used when reading can no longer drift apart. I could have kept the string constants and only moved the defaults next to them. That would still leave readBool and readInteger to be chosen by hand at every call, and the type mismatch is exactly what I want the compiler to catch.

A few settings don't fit the plain form. autoBUpath has no static default, because it falls back to the program's backup folder. serverDatabase, embeddedPath and imagesPath have the same issue. For these I keep a read overload that takes a runtime default. The two "shown only" date-times have no sensible default at all, so I read them only when the value exists and otherwise leave an invalid QDateTime, as before. For SettingField I add small factories: text, secret, check and number. Each takes the matching key type. text also takes a maxLength, number takes a minimum and a maximum, and secret always defaults to an empty QString. The string default probably needs converting through defaultValue(), while the bool and int defaults can be used directly.

This has to land in several places together. The general settings header drops generalkeys, and the location settings drop locationkeys and use app.read for the enciphered password. The registry and AppSettings need the typed read, write and exists overloads. Every other caller that still passes bare strings needs a look. I also have to check that each key's def matches the old initialiser value, such as -1 for the report bin, so that upgraded installs see no change.

The window tests should write their fixtures through the typed keys. They should build the code-list group with the factories, from keys declared at file scope. Their assertions still need to hold: OK writes every setting as another reader sees it, the date-times are not written back, and Cancel leaves the file byte-for-byte unchanged. The secret must not appear in the user file as plain text, while reading it back through its typed key returns the original password.